In the editor's compact boxes, a bar that has a negative position on any course shows up empty. The only thing the user gets is a placeholder and tooltip saying the form cannot show it and that Mode 1 should be used. That forces a mode switch just to see or edit the bar. The box should show such bars in a form it can still read back, so that the lapping can be edited in place without losing the sign.

Today WriteCompactBox calls WriteCompactForm with an out-parameter for the offending course. When that returns nothing, the box is cleared and a note goes into the placeholder and tooltip. The note comes from text slot 3 of the "Editor" texts, with an English fallback that names the course. Compact codes cannot carry a sign, so writing the positions unsigned would change the lapping on apply, and refusing was the cautious choice. The box also reads the joined line form, though. So for these bars I can fall back to WriteJoinedLineForm(t) and always fill the box. That removes kNegativeNote, the note logic and the placeholder and tooltip resets, plus the negativeCourse out-parameter, which WriteCompactForm probably no longer needs. I prefer this to keeping the note or forcing Mode 1, because the joined form keeps the sign and still round-trips through the same box. Bars with no page slot (bar < 0) still just clear the box.

Now that line-form text reaches these boxes, parse faults there matter more. A course that gives only one position needs its own fault kind, OnePosition, with a reason telling the user that two positions are needed. The editor also has to load the "Notation" texts for fault messages. The tests should pin down several things. A bar with a negative position writes the joined form, and applying it reproduces the same lapping, sign included. A bar without a negative position still gets compact codes. A line with a single position per course reports OnePosition.